The structs holding a single property row and a single owner row are called DatosInmueble and DatosPropietario. "Datos" is a vague prefix and does not say that the value is one complete stored record, column for column, the way the forms present it. The two record types should be renamed consistently across the property and owner code, the shared declarations and the tests. Behaviour must not change at all: reading, binding, validating, tax calculation, saving and deleting should work exactly as they do now, and existing tests should still pass.

Today the property code revolves around DatosInmueble. The header comment describes it as one property row, column for column. LeerFila builds it from the 42 columns named in kColumnas, and EnlazarFila binds it back as ?1..?42. Many helpers take it: ComprobarAnchos, BaseImponible, TotalInmueble, RedondearImportes, the two AplicarImpuesto functions, CuentaVerifica, CuentaConocidaBuena and DireccionCompleta. It is also what Inmuebles hands out and takes back through LeerRowid, Actual, Nuevo and Guardar. The owner side mirrors this with DatosPropietario, used by its own LeerFila, EnlazarFila, NormalizarPropietario, BuscarPropietario and the Propietarios members.

The problem is only the name. "Datos" reads as "some data" and says nothing about the value being a whole record. Probably other things in the project are also loosely called data, so a reader cannot tell a full row from a partial bundle. "Ficha" names the record card a form shows, so FichaInmueble and FichaPropietario fit. I will rename both types together so the two halves stay parallel. Renaming only one would leave the codebase using two conventions for the same idea.

I am doing a plain rename everywhere. I could add a `using DatosInmueble = FichaInmueble;` alias to let callers move over gradually, but that leaves two names for one type and nothing would push anyone to finish. The change is mechanical, so switching every use at once is cleaner. The compiler will catch any spot I miss, because the old names will no longer exist.

There are a few places to be careful about. The defaulted operator== inside the struct has to take the new type, or the comparison stops matching. Guardar keeps a std::optional of the record. Nuevo is static and returns the type by value. Borrar holds a const copy from LeerRowid. All of these need the new spelling, while their bodies stay exactly as they are. Field names, the kNumColumnas count, the order of the binds, the ComprobarAncho labels and every UserError message stay the same. No SQL text changes either, so the database schema and stored data are unaffected.

Beyond this file, the shared header needs the struct definition and every declaration updated. The owner source needs its matching renames. The tests need their local declarations changed: the tax tests build a bare record, and the InmuebleLogica fixtures use Nuevo, CrearInmueble and Actual. Helpers such as CrearInmueble in the test fixture, and any form or dialog code that fills or reads these records, probably also name the type. I still need to search the whole project for both old names, including comments, so nothing stale remains.

For testing, no new behaviour needs pinning. The guarantee I want is that the existing suite compiles and passes with only the type names changed. That covers the exact tax arithmetic, the tax not being recomputed when the rent changes, refusing a huge base, the defaults from Nuevo, storing an empty floor as one space, filling codref, and validation storing nothing when it refuses. If any assertion needs more than a spelling change, the rename has touched behaviour and I should look again.